Form actions such as OK, save, delete and the various cancel and choose handlers can still run and edit the project document when the form should no longer act. Their current check only asks whether the form was opened for the project that is open now. Some cancel paths that edit the document, in the zone list, window sizer and drawing forms, have no check at all. Every such action should refuse in the same way, so a stale or out-of-turn click cannot change the project.

Today every action slot in WeatherForm (ok, saveAsNew, saveAsUpdate, deleteCity) starts with `binding_->forOpenProject()` and returns early if it is false. The same pattern runs through the other forms. That predicate only says the form belongs to the open project. It probably does not cover the other reasons a form should stay passive. Any such widening would have to be copied into dozens of slots. I would rather give the binding one question, "may this form act now", and have each slot ask only that. Then the rule lives in one place instead of being rebuilt in every form.

The cancel handlers are a separate gap. ZoneListForm::back, WindowSizerForm::cancelAllChanges and DrawForm::cancelChanges have an early branch that just hides or leaves and returns. After that branch they go on to edit the document with no guard. I'll add the check after the early branch, so hiding still works and only the editing path is blocked. DrawForm::finishSketch keeps its `editor_` test next to the new check.

Tests should pin down two things. First, when the binding refuses, each slot leaves the model unchanged and raises no message box. Second, the early-hide branches still hide even when acting is refused.